Opening the guide database sometimes throws away a perfectly good file. If a reader opens it while an import is writing, or if the file cannot be opened at all (for example, its folder does not exist), the open is treated like a damaged file: the database and its side files are deleted and started again empty. A reader should be able to open and read the existing guides while an import holds the write lock. Only a file that is actually damaged or is not a database should be rebuilt. Any other failure should surface as an error.

Today `TryOpen` returns false for every kind of failure. That covers a failed `sqlite3_open_v2` as well as any `EGuideDatabase` thrown while it sets pragmas, applies the schema and optionally runs the page check. The constructor reads false as "damaged", closes, removes the file and its suffixed companions, sets `rebuilt_` and opens again. Only when that second attempt also fails does it build an error from the handle's code and message. A busy or locked database, or an unopenable path, therefore costs the user the whole cache before anything is reported.

The busy case has a concrete cause. Every open runs `Execute(kSchema)` and then writes `PRAGMA user_version`, and both need the write lock. While an import sits inside an immediate transaction, a reader waits out its two-second busy timeout, gets a busy error, and then deletes the file under the writer. I will run the schema and version stamp only when `layout` is 0, meaning a fresh file. A file already at the current layout is then left alone, and a reader never asks for the write lock. The WAL and synchronous pragmas still run on every open. I need to check that they do not block on an existing WAL file while a writer is active. If they do, the new reader test will fail and I will have to guard them too.

I also want `TryOpen` to separate damage from everything else. The catch will return false only for `SQLITE_CORRUPT` or `SQLITE_NOTADB` and rethrow any other error. A failed `sqlite3_open_v2` will throw straight away, using the handle's code and message, or `SQLITE_CANTOPEN` and its `sqlite3_errstr` when there is no handle. This closes first, so nothing is deleted. Because `TryOpen` can now throw, the constructor must close the handle around both attempts before rethrowing, so no half-open connection leaks. After a rebuild, a second false means even the fresh file looks damaged. Since the handle's error is no longer meaningful at that point, I will throw my own message with `SQLITE_CORRUPT`. An integrity check that runs but does not say "ok" still returns false and rebuilds, as it does now.

There are two tests. One imports guides, opens a writer that runs `BEGIN IMMEDIATE` and deletes all programmes, then opens a reader. The reader must still see the three titles for "one.uk", and then the writer rolls back. The other opens a path inside a folder that does not exist and expects `EGuideDatabase` rather than a rebuild. The existing test that rebuilds damaged or foreign files should keep passing unchanged.